When a blow longer than an X01 record is exported, the two accelerometer channels keep only picked samples. The velocity that integrates from the file then drifts from the blow's own. The exported acceleration should integrate to the blow's true velocity at every kept sample.

Today SaveAsX01File fills every channel at the index j that ResampledIndex(i, count, X01Record::kSamples) picks. Acceleration channels 2 and 3 go through AccelSampleAt at that index too. For a longer blow, picking discards the samples in between. Their change of velocity is lost, so an integrated velocity curve from the file is wrong. Strain is a level, not a rate, so picking is fine for channels 0 and 1, and I keep j for them.

For the accelerations I'll call AccelSampleOver with i, count and kSamples. That is the same treatment the W01, QTV, 000 and VMD exporters get. From a longer blow it returns the acceleration over the span each kept sample stands for, and from a blow no longer than the record it still returns the picked sample. W01 and 000 also stretch their stored interval by count / kSamples. I still need to check how the X01 record gets its interval, to be sure it matches the resampled channels.

A test should export a blow of about twice kSamples with varying acceleration. It should check that the velocity summed from the file equals the blow's at each kept sample. It should also check that a short blow's channels are unchanged.